When a program is copied on its own into a folder that holds neither its build layouts nor an installed share/calvetra/reports tree, layoutFolder still returns the nonexistent installed path. Callers then look in the wrong place. In that case it should fall back to the program's own folder, where the runner also looks.

Right now layoutFolder returns the program's folder when Agenda.rpt sits beside it. Otherwise it returns the cleaned path built from CALVETRA_LAYOUTS_FROM_BIN without checking that the path exists. runsInstalled makes up for this on its own: it calls the program installed only if the layout folder differs from the program folder and is a directory. So only runsInstalled knows about the "neither" case. Any other caller of layoutFolder gets a path to nothing, while the runner for a lone copied program looks beside itself.

I want the existence check inside layoutFolder. If the installed path is not a directory, it returns program.path(). Then runsInstalled reduces to comparing directories, and both functions agree on what the layout folder is. The header comment needs one more sentence about the fallback.

A test should cover three cases: a build folder containing Agenda.rpt, a real installed tree, and a bare folder. For the bare folder, layoutFolder should return the program folder and runsInstalled should return false.